The publisher only ever connects with MQTT 5, so a broker that speaks only MQTT 3.1.1 (such as Mosquitto before 1.6) refuses it. The publisher then goes into backoff and retries forever without ever publishing. The connection check fails the same way. Both should fall back to 3.1.1 for such brokers, so these setups work instead of staying disconnected.

Today PublisherLoop::Attempt always builds its MqttConnection with MQTT 5. When a broker answers with "unsupported protocol version", Failed records the failure text, tears down the connection and waits for backoff_.Next() before trying again. It tries again in MQTT 5, so it can never succeed. The fix is to let MqttConnection take a protocol and to keep a protocol_ member in the loop that starts at Mqtt5. When the facts show the broker refused MQTT 5 and we were on 5, Failed switches to 3.1.1 and schedules the next attempt for now, in the Connecting state, without touching the backoff. A refusal is not a flaky network, so it shouldn't cost a delay.

Failed reads the facts before connection_.reset(). The outstanding-message bookkeeping is still cleared on both paths. The guard on protocol_ keeps a 3.1.1 refusal from looping, because that one falls through to normal backoff. The refusal text changes to "using MQTT 3.1.1". lastError is left in place, so the status shows why. CheckConnection needs the same retry. A test against a broker that speaks only 3.1.1 should reach Connected, show "MQTT 3.1.1" in lastError, and get both the online status and an event acknowledged.